When a track build ends, the status bar goes blank. The user cannot tell whether it finished, was cancelled, found no checked vehicles, or was cut short because the tracking server stopped. Cancelling with Esc only takes effect once the current server call returns, so a hung call keeps the window stuck. The vehicle list can also be changed while a build is running. The status bar should instead keep a summary of how the last build ended and how many vehicles got a track. Cancelling should end a call that is in progress. The checked set should stay fixed until the build ends.

At the moment, finishBuild in the form clears StatusPanel0, and TTrackBuild keeps only two flags, m_running and m_cancelled. cancel() just sets m_cancelled. That flag is checked between polls in waitForComputation, but a blocking call to the server cannot see it, so a hung call outlives the Esc. Nothing records why the build stopped or how far it got. I want a small outcome record on the build. It holds an end kind: no build yet, nothing checked, finished, cancelled, server stopped, or failed. It also counts the vehicles checked, the ones built, and the ones with no trip in the period. A free function turns that record into the status text, and finishBuild shows it instead of clearing the panel.

cancel() moves out of line. When a build is running and ServerProxy exists, it also calls abortPendingCalls, so Esc or a close request ends a call in progress. buildVehicle increments built after it appends a track. The server-stopped case needs its own message box text, and that goes in one exported function. I also want waitForComputation to stop pausing as soon as computingEnded fires, instead of always sleeping for the full poll interval. The list of checked vehicles is fixed when the build starts, so the local checkedVehicles helper probably goes. Entry reading moves into a reader that can batch calls and leaves out entries whose position fails to read. The header comments should say all of this.

Tests should pin down the following. With no vehicle checked, the exact status text is shown. After Esc, the text reads "cancelled, 1 of 2 built, 0 without trips". The status survives after the build ends. Killing, restarting or stopping the server mid-build keeps the tracks already read. A hung call is ended by cancelling. The list cannot be changed during a build.